Moving a group of selected states reaches the main window by setting a string-named "groupMove" property on an opaque canvas object. It compiles against anything and fails silently if the name or the receiver is wrong. The selection should tell the project window directly, and tests should be able to check it with the shared window double.

Today Selection::move takes a bare QObject* canvas and calls setProperty("groupMove", true) on it when it is non-null. That is only a runtime lookup by name. A canvas without that property just gains a dynamic one and nothing happens. The test has to fake it with a CanvasDouble declaring Q_PROPERTY. The project code is also moving away from reaching the canvas through canvasWidget() and string-based SIGNAL/SLOT connections, towards typed calls on ProjectWindow. So the selection should take a ProjectWindow* and call setGroupMove(true) on it.

I keep the null check, so a null window still just moves the states and transitions. I update the header comment and replace the QVariant include in the source with projectwindow.h. In the header, a forward declaration of ProjectWindow is enough. Callers that passed the canvas must now pass the window, which I still need to look at. The selection test should use ProjectWindowDouble and check that groupMove is set after move, alongside the existing position checks.